When a client asks the daemon for a fresh temperature, a slow drive read, or a drive that gives no reading at all, is read again on nearly every query. A silent disk can then hold each query, and the loop, for seconds. Queries should reach the drive no more than once every five seconds, counted from when the last read finished. If the drive gives no reading, queries should use the sensors and leave the drive alone until a loop check gets an answer from it again.

Fresh queries through temperature are already meant to read the disk at most once every five seconds. That guarantee breaks when the read itself is slow. If the window probably starts when the read starts, a read that takes six seconds has used up its window before it even ends, so the next query reads again. I want the five seconds to count from the end of the read. A drive that returns no reading (the fake returns 0) is worse. Each query that reaches it risks another long timeout, and the integration test shows a hung disk holding the first check about six seconds. So when a query's read gets no answer, I'll mark the drive as silent. Later queries then skip it and answer from the sensors, and only the loop's own check (timer) probes it. When that check gets a real value, the mark is cleared. Lengthening the window instead would still let a silent drive block a query once per window.

To test this without real delays, the fake hardware needs a hook that runs during readDriveTemperature and moves the test clock forward. The test should pin down the exact read counts. One read covers a query four seconds after a six-second read. One more read finds the drive silent, and five further polls give 40 from the sensors without touching it. After a timer check that gets 48, a query five seconds later reads the drive again.